When a Quake setting's line is shown in the config list and then read back, it loses its form. Editing a row's texts or picking rows in the item selection dialog yields an item with the default form, so a non-game setting's line comes back as the wrong kind. Reading a row should return the form it was shown with.

Today makeRow stores only the type name under TypeNameRole, with the item and configuration in the row's texts. row() rebuilds a ConfigItem from those three values alone. ItemSelectionDialog::item copies the same three-field construction. Any ConfigItem whose form is not SettingForm::Game is therefore flattened to the default form on the way back out. ItemEditor will probably need the application state to work with forms, so its construction in showWindows now takes context.state.

I am keeping the form in a second data role, Qt::UserRole + 1, on column 0. It is written only when the form is not Game, so a missing value reads back as int 0. That relies on Game being value 0, which I need to confirm in the enum. I am not adding another column because the form is not meant to be seen. Reading a row moves into one static function, itemOf, which row() and the dialog both call, so the two cannot drift apart again. The form must also survive setCell, since setCell writes only texts. A test should turn each non-Game form into a row and read it back, both directly and after editing a cell.